The set of kept places builds and queries its own tables of path keys and file ids. It matches a path that is a kept place, lies inside one, or holds one, in any spelling. This logic should be shareable with the other roads that judge listings. Then every road would refuse the user's own places the same way, however a place is spelled or linked.

Today KeptPlaces keeps four maps: self_keys_, above_keys_, self_ids_ and above_ids_. They are keyed by folded path and by (device, inode) Id. add_separate fills them from the folder as spelled and from its weakly canonical path. It records the folders above only when lstat finds the folder, because what is absent holds nothing worth keeping. reason then walks the path's chain, spelled and real, against those maps to decide Is, Inside or Holds. The id_of, real_path_of and How helpers are all private to this file. So another road that wants the same "is, inside or holds" answer, such as the uninstall and scope checks, would have to copy the logic.

I mean to move that into a PlaceIndex in tovel/ops/place_index.hpp, with add(folder, place) and find(path). find returns the place and a How, and KeptPlaces' How becomes an alias of PlaceIndex::How, so said() stays as it is. The whitelist glob matching stays here, with its own weakly_canonical call, since globs are not an index. The behaviour to keep is the lstat guard for the above-folder entries and first-added-wins. Tests should cover each spelling: trailing separator, "/.", doubled separator, letter case, and the data-volume prefix. They should also cover a link above and a link at the end, as the new scope test does.